Start-up is slower than it should be, and the icon lookup is part of the cost. Resolving a resource name lists the whole folder even when the file is spelled exactly as asked. Loading the first icon makes Qt probe and load every image format plugin, even though all our icons are PNGs. First paint should come sooner and burn less process CPU, while icons still come out the same. This includes names that differ only in case.

Today FindEntry always builds a QDir and walks entryList, comparing each entry case-insensitively to name plus suffix. ResourceIcon then calls QIcon::addFile on every PNG it finds. addFile leaves the format to be detected when the icon is first rendered. That means consulting every image plugin, and on the first icon of the process that loads each plugin library. Both costs land before first paint. The fix has two parts. First, I try a QFileInfo on folder/wanted. If it exists and is the right kind, I return it: a directory when filters include QDir::Dirs, a regular file otherwise. Only if that misses do I fall back to the case-insensitive listing, so mis-cased names still resolve. Second, I read each file through a QImageReader pinned to "png" with auto-detection off, and I add the resulting QPixmap. That skips plugin probing entirely.

There are edge cases. A file that fails to decode is now silently skipped, where addFile would have kept the path and failed later. A non-PNG renamed to .png no longer loads, which is acceptable since every file here is matched by the png suffix or the *.png pattern. Decoding also becomes eager, which is probably fine for small icons. The start-up benchmark gains a process-CPU-to-first-paint figure to measure this. Tests should pin that exact-case and mis-cased names both resolve, and that a directory of PNGs still yields every size.